Reading station blocks and scanning chunks in parallel currently opens a fresh OpenMP parallel region on every batch and every wave. The threads doing this work should instead be a fixed set, started once and reused for every job, and they should not be the threads that stop signals such as an interrupt land on; those belong to the calling thread. Results must stay exactly as they are. Every block is read once. The sinks still hear about the previous batch while the next is read. The first failure is still reported, with the sinks' failure ahead of any read failure.

Today read_and_pass opens an omp parallel region. The master thread first runs pass_batch on `done`, then every thread joins a dynamic, nowait loop over the blocks of `next`. Each thread keeps its own value_reader, `mine`, and at the end merges its mapped byte range into `read` under a named critical section, so the pages can be handed back. scan_blocks does the same kind of thing with an omp parallel for and a critical section for the first exception. Each call starts a region, and any thread OpenMP makes can receive stop signals. I want one team, built once with thread_without_stop_signals, that hands out numbered items to whichever thread asks next.

The new util::share_items(count, body) calls body with an item index and a thread index below util::team_threads(). The master construct cannot be carried over, so I fold the sinks' work in as an extra item 0, present only when `done` is non-null. Items are handed out in order, so it is handed out before any block. It may run on a helper rather than the caller, though, so I still need to check pass_batch has no tie to the calling thread. Blocks become items first_block onward, indexed as item minus first_block. Per-thread readers become a vector of value_reader sized team_threads() and indexed by the thread argument. The range merge then moves after the job, with no lock, since every body call has returned by then. The first read failure is guarded by a std::mutex. `passing` is written only by the item-0 body, so it needs no lock.

Edge cases: with no `next` and no `done`, the count is zero, nothing runs, and every reader keeps its default range. `read` then stays as it starts and the hand-back is skipped as before. With a single team thread, or one item, share_items runs inline on thread 0, which the readers vector covers. In scan_blocks the thread index is unused. The same exception pattern applies there, and the rethrow after the job stays. util/parallel.hpp is no longer needed in this file. The team itself reads omp_get_max_threads to size itself.

A test should run share_items many times in a row with counts 0, 1, 2, 3, 17 and 1000. It should check that every item ran exactly once and that every thread index is below team_threads(). The repeated rounds are there to expose a wake-up lost between two jobs, which would show as a hang.